The GUI tests that wait for windows to become active, for menus to open or close, for a window to minimise or restore, or for the keypad cursor to appear after the first paint depend on Qt's default wait times. On a slow or busy build machine these waits can expire before the event actually happens, so tests fail even though the application works. I want these tests to give the windowing system enough time on slow machines, with one shared wait length that every GUI test file uses, while tests that pass still finish as quickly as before.

Today the main window tests call QTest::qWaitForWindowActive with no timeout argument in init() and again in pasteAndCopy after a message box, and they use plain QTRY_VERIFY and QTRY_COMPARE for the settings menu showing, the window minimising and restoring on Ctrl+H and a tray click, the keypad getting its bitmap cursor after the first paint, and the work queued by afterFirstPaint. All of these fall back to Qt's built-in defaults. The dialog tests do the same in their play() helper for the down, home, end and alt+o steps. Each of these waits depends on the window system or the event loop, not on our own logic.

The cause is timing, not behaviour. Window activation, menu popup and minimise state all have to go through the platform, and on a loaded machine, under the offscreen platform, or in an instrumented build that can probably take longer than the default. When it does, the test reports a failure for something the application did correctly. The condition being checked is right; the only problem is how long the test waits for it.

I want one constant, kPatienceMs, in a small shared header, patience.h, that each GUI test includes. I pass it as the explicit timeout to qWaitForWindowActive and switch the polling macros to their _WITH_TIMEOUT forms: QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. There are other options, such as writing a larger literal at each call site or wrapping the macros in local helpers. Literals would spread a magic number through several files that then drift apart. Wrappers would hide the standard QtTest macros that readers already know. A named constant in one header keeps a single value to tune and makes it clear that every such wait is deliberately patient. There also seems to be no global setting for the QTRY default that I would rather depend on.

A longer timeout costs nothing when things go well. Both qWaitForWindowActive and the QTRY macros return as soon as the condition holds, so passing runs stay as fast as they are now. Only a real failure waits longer before it is reported. That also applies to the negative-looking checks, such as !menu->isVisible(), !m_window->isMinimized() and the menu bar no longer holding focus. Those still poll until the condition becomes true, so they are fine with a longer limit. I leave the immediate checks alone: the QCOMPARE on the clipboard, the tooltips and the cursor hot spot, and the check that paintedWhenRun stays at size 2 after repaint() and processEvents(). None of them wait, and the last one asserts that something does not happen, so a timeout would not fit it.

Outside this file, the dialog test's play() helper needs the same treatment so both suites share the value. The header has to be reachable from every test target that includes it, and the build setup for those targets still needs a look to confirm that. Any other GUI tests that use the default waits probably deserve the same pass.

No new test is needed. The existing suites are what must keep passing, and what they should establish is that they pass reliably on slow machines without taking longer on fast ones.